Lua scripts cannot reach several cocos2d classes: CCNodeRGBA, CCParallaxNode and CCTileMapAtlas have no create functions, and there is no ccc3 colour constructor. Scripts that build coloured nodes, parallax layers or tile-map atlases therefore fail. Expose these with correct inheritance, so a parallax node is a plain node without colour methods, and so colour and point values round-trip as fields scripts can read.

The Lua stack already registers a fixed set of globals such as CCNode.create, CCScene.create, CCArray.create and print, and the startup test checks that each one evaluates to a function. CCNodeRGBA, CCParallaxNode, CCTileMapAtlas and ccc3 are not in that list, and scripts probably cannot reach them at all. Their bindings need to go into the registration code, which I still need to look at. Each class has to hang off the right parent in the tolua hierarchy. CCParallaxNode derives from CCNode, not CCNodeRGBA, so it must not inherit setColor. CCNodeRGBA has to carry the colour accessors. ccc3 has to produce a value type with r, g and b fields, not an opaque userdata.

For tests, I add the four names to the existing startup loop so that each is checked as a function. A separate test pins down the class structure. It checks that p.setColor is nil on a CCParallaxNode. It sets a colour and a CCPoint position on a CCNodeRGBA and reads them back field by field. It also checks that tolua.type reports CCNodeRGBA, so that the object is not cast down to CCNode along the way.